The durability test for a second signal during a logbook export is flaky: it sends SIGTERM twice, 100 ms apart, and expects a crash exit with no temporary file left. When both signals arrive together they merge, so the writer sometimes never ends. The test should end it reliably.

Right now the test waits until the writer has a temporary file. Then it sends SIGTERM, sleeps 100 ms and sends SIGTERM again, and after that it waits up to 60 seconds for the process to finish. The writer treats the first signal as a quit that it acts on only after its current write. The second signal is meant to kill it outright. Standard signals do not queue, though: if the second SIGTERM lands while the first is still pending, the two count as one. The process then finishes its write normally, or hangs, and the exit status and temporary-file checks fail.

A longer sleep would only narrow that window. Instead I send one signal and then loop: wait 200 ms, and if the writer is still running, signal again, for at most 300 tries. After the loop I assert that the state is NotRunning, rather than relying on the return value of waitForFinished. I cache the pid first, because processId goes to zero once the process is gone. The test should still check for CrashExit, no temporaries, and no target file.